A linear bitmap currently has no way to get its pixels onto a device bitmap for display. There is also no way to turn its 768-byte palettes into device palettes, or to read a device palette back into that form. Callers have to write this conversion themselves. We want the linear bitmap to write its pixels into a device bitmap that is at least as large, for the common pixel-format pairs. We also want palette conversion in both directions. Unsupported format pairs and undersized targets should raise clear errors and leave the target untouched.

Right now the linear bitmap class can allocate its buffer with New and give out row addresses through ScanLine. PixelSizeOf maps a format code to bytes per pixel. Nothing connects any of this to the graphics unit, so the header has to include rtl/Graphics.h to name TBitmap and TPaletteHandle. I'm adding a const CopyToBitmap(TBitmap&) rather than a free function because it needs Map, BytesPerLine and Palette. It copies into the top-left part of the target, so a larger device bitmap is fine. Formats 3, 6 and 7 on both sides copy row by row, byte for byte. An 8-bit source going to 24-bit expands through Palette. 16-bit grey going to 8-bit takes the high bytes. Any other pair raises ELinearBitmap "Unsupported pixel format". A target smaller than the source raises "Invalid bitmap size". Both checks must run before any write so the target stays unchanged.

The palette helpers are free functions. MakeDevicePalette builds a handle from the first Count entries and flags each entry as reserved for animation; the caller owns the handle. ReadDevicePalette fills 768 bytes and blacks out the entries the device palette lacks. A null handle gives a copy of GrayPalette, which is built at startup. Both reject a count outside 1..256 with Exception. MakeDevicePalette raises EOutOfResources on creation failure. Tests should cover each format pair, the size and format errors leaving the target intact, the count bounds 0, 1, 256 and 257, and a round trip through both palette functions.